The SDL sound device reports consumed buffers only from a thread it starts itself. A browser build of the game cannot start such a thread, so once the primed ring has played, nothing gets refilled and the sound stalls. The program needs a choice, made once before the first sound, to have the main loop collect those reports once a frame instead. The public calls for this are sys_audio_report_from_main_loop and sys_audio_poll. Desktop builds must keep working as they do now, and a page must play a sound through to its end and then go silent.

Right now, once the device is opened and `start` runs, it always creates `completer_` as a `std::thread` that runs `report_finished`. That loop waits on `finished_ready_` with `queue_mutex_`, which the wait releases until it wakes. When the audio callback records finished buffer indices, the loop copies them out, clears `finished_count_`, drops the lock, and calls `done_` for each index so the ring gets refilled. Refilling takes the queue lock again, which is why the reports go out without the lock held. A browser page has no thread to give this loop, so nothing would ever call `done_`.

I'll put a switch at file scope, `g_reports_from_main_loop`, which a new `sys_audio_report_from_main_loop(bool)` sets. I'll also keep a pointer, `g_polled_device`. When the switch is on, `start` registers the device in that pointer and does not spawn the thread. A new `sys_audio_poll` calls the registered device's `report_polled`, which takes the pending indices under the queue lock, releases it, and then calls `done_`. That follows the same rule the thread follows. The copy-and-clear step becomes `take_finished_locked`, so the thread and the poll share it instead of duplicating it. I'm choosing a poll over some per-instance setting because the main loop has no handle on the device. A single global slot fits a program that opens one device at a time, though I'll probably want to look at whether the code ever has two open at once.

Now the edge cases. `stop` has to clear `g_polled_device` if it points at this device. I'll clear it after `SDL_CloseAudioDevice`, so a later poll never touches a dead object. Polling before any device exists, or after one stops, should do nothing. The switch is read only in `start`, so flipping it while a device is running does not affect that device. The header comment should say to choose the mode once, before the first sound. The `stopping_` path and the thread join stay as they are for threaded devices. In polled mode there is no `completer_` to join, so I need to make sure the join is already guarded by a joinable check.

For the test, I'll use the disk driver with polling on. I'll play a tone short enough to fit the primed ring, then wait without polling, and check that the wave is still playing, since nothing refilled the ring. After that I'll poll once a frame until playback ends, poll a little longer to get some silence, stop, and switch the mode back off. The recording should hold the tone sample for sample on both channels, followed by silence. I'll move that check out of the existing disk test into a shared helper so both tests use it.